On clean photos of handwriting, faint and thin strokes come out broken or missing. Two things cause this. The ink finder treats anything lighter than one fixed darkness as paper, even when the paper itself is very even. Its local threshold is also set per coarse grid cell, so a faint stroke next to a heavy one is cut at the heavy stroke's level. I want the ink floor to follow each picture's own paper grain, and each stroke to be cut at its own halfway line. Recall on faint writing should improve without letting grain or noise in as ink.

Right now every darkness decision rests on `kLeastInk = 40`. The histogram in `Look` only counts pixels at 40 or darker, and `ChooseEdge` clamps the strong edge to at least 40. `Render` also cuts its shading at `min(edge / 2 + 1, kLeastInk)`. Faint ink then comes from `LocalEdges`: for each grid cell it takes half of the largest `DarknessBound` within `kLocalReach` cells and clamps that between 40 and the edge. The cell grid is coarse. A thin or pale stroke that shares a neighbourhood with a dark one gets the dark stroke's threshold, so it thins out or vanishes. Anything below 40 is gone no matter how clean the paper is.

For the floor, I'll measure the paper instead of assuming it. Most of a photo is paper, so I sample the darkness of every `kGrainRowStep`-th row into a histogram and take the `kGrainShare` (0.75) quantile as the grain. Ink must be `kInkOverGrain` (4) times that, clamped between a new `kLeastInk` of 16 and `kMostLeastInk` of 40. A noisy photo therefore keeps the old floor of 40, and a clean scan drops as low as 16. The quantile loop stops at 255, so an almost black picture cannot run past the histogram. `ChooseEdge` takes this floor, and its lower clamp becomes `2 * least`, so strong ink stays twice as far out of the grain as faint ink. `FoundInk` carries `least` so that `Render` uses the same floor instead of the constant.

For faint ink, I'll drop the cell grid and apply the halfway rule per pixel. A pixel is faint ink if it is at least `least` and at least half as dark as the darkest wanted pixel within `reach` in both directions. I could refine `LocalEdges` with smaller cells, but it would still be tied to the paper-light grid, which has nothing to do with stroke size. A stroke's core lies within about its own width of any of its pixels, so the window should scale with the pen. The first look uses `kFirstReach` of 3. After `StrokeWidth`, the second look uses `ceil(pen)`, clamped to 1 to `kLongestReach` (12). To keep memory bounded, I hold only 2 × reach + 1 rows of darkness in a ring buffer and emit row y once row y + reach has been read. Rows are zero-filled before their dark runs are written. Only pixels that pass `Wanted` are stored, so a seal search is not thresholded against black text. The window clamps at the image borders. The pixel itself is inside its own window, so an isolated dark pixel always passes its own test.

The second look changes too. Before, it ran only when the computed closing was below `kFirstClosing`. Now the reach depends on the pen, so it runs whenever `pen > 0`, with the closing clamped to 1 to `kFirstClosing`. When nothing strong is found, the first look stands.

Cost is the main risk. Each dark pixel scans up to (2 × reach + 1)² bytes, which is 25 × 25 at the cap. Pixels with zero darkness are skipped, so only inked regions pay. If this proves slow, a running max is the next step. I'll also print `least` to stderr when `QUOREL_DEBUG` is set, while I tune the constants.

To check the result, the benchmark should report the photo method's precision and recall next to its F-measure. The aim is higher recall on faint cases without a drop in precision on noisy ones. A unit test should pin down three things: the floor stays at 40 on grainy paper, it falls toward 16 on flat paper, and a pale thin stroke beside a heavy one survives in the faint mask.